The stdio transport file holds more than the transport. Next to the code that wires file descriptors to the server, it carries the sequential serving loop, the timestamped error-log formatting and the buffered reply writer. The parallel loop lives elsewhere but still reaches back into this file for logging and reply writing. I want all the serving logic, sequential and parallel, in one place, usable with any line reader and writer, so the stdio file is only transport plumbing. Behaviour must not change: same replies, same log lines, same exit results.

Today the anonymous namespace in this file holds `logPrefix`, which formats "2006/01/02 15:04:05 " in local time, and `serveLines`, the one-at-a-time loop. At file scope it also defines the public `LogLine` and `WriteReply`. `loop` runs on a deep stack through `sys::RunOnStack` and picks `ServeParallel` when `options.parallel > 1`, or `serveLines` otherwise. So the parallel path, declared in `platform/mcp/loop.hpp`, depends on helpers defined in the stdio transport, and the sequential path cannot be reached from outside this file. That is backwards. The serving loop and its logging and writing helpers belong together, and the stdio file should only adapt descriptors and streams into a `LineReader` and `LineWriter`.

I will move the code, not copy it. `LogLine`, `WriteReply`, `logPrefix`, the `kWriteBuffer` constant and the sequential loop all go to the loop's translation unit. The loop becomes a public `ServeLines` next to `ServeParallel`, probably declared in `loop.hpp`. `LogLine` and `WriteReply` keep their names and signatures, so callers in the parallel code only need the declarations to come from the loop header rather than the stdio header. That still needs a check. Here, `loop` just calls `ServeLines` in place of `serveLines`, still inside `RunOnStack`. The deep-stack wrapping stays here because it is about the main thread's stack size, which is a transport-level concern.

This file then stops needing `<ctime>`, `platform/json/json.hpp` and `platform/sys/local_time.hpp`. Those now follow the moved code. `<iostream>`, `loop.hpp` and `large_stack.hpp` remain for the stream writer and the stack.

The moved code has to stay exact. `ServeLines` checks `ctx.Err()` before each read. On a read error it logs "Error reading input: " plus the message and fails with that error. End of input returns success. A write failure is wrapped as "failed to write response: " and logged under "Error handling message: ". `WriteReply` reserves the 64 KiB buffer once per session and starts it with `reply.head`. It flushes whenever fewer than 6 bytes of room remain, since that is the longest escape, and escapes the text in pieces with `json::AppendEscapedUpTo`. It then appends the tail and a newline, so a reply that fits goes out in one write. `LogLine` builds the whole line first, writes it once and flushes. That matters now that parallel workers log too.

For tests, the existing stdio and parallel suites should pass untouched, which pins the observable bytes. Being public, `ServeLines` can also be driven directly with an in-memory reader and writer. Three checks are worth having. A reply longer than the buffer arrives as several writes that join into one correct line. A failing writer produces the wrapped error and its log line. A cancelled context stops the loop before the next line is read.